The table sheets for nodes, elements, groups, constraints, load cases, combinations and loads each carry their own copy of the same bookkeeping. Each one keeps its own document and model references. Node and element tables each build the selected-or-all listing. Group, load case and combination tables each repeat the add-a-row check and the naming. Load cases and combinations repeat the keep-at-least-one delete, and nodes and elements repeat the cleanup after renumbering. Fixing one copy and forgetting the others is easy. I want that shared behaviour written once, with nothing users see changing.

Today every sheet class derives straight from Sheet and declares its own model::Document& d_ and model::Model& m_. NodeSheet and ElementSheet have near-identical constructors. Each reads the selection vector, whose element 0 holds the count, clamps that count, and keeps the in-range items. If none are selected it sets all_ to the total. rows() and item(r) then repeat the same ternary in both classes. After a delete, both call deletenodeattrs and clearresults and return Outcome{true, {}, true}. GroupSheet, LoadcaseSheet and CombinationSheet each call editedrows. Each decides whether the last edited row is beyond n, checks that against a capacity with its own "maximum" message, works out count, and then calls rownames through two out-parameters. LoadcaseSheet::remove and CombinationSheet::remove differ only in the message, the delete call and which current number they adjust.

I will pull each of these into one place. A small protected base, ModelSheet, holds d_ and m_, and every sheet derives from it, including ConstraintSheet and LoadSheet. A Listing class takes the selection vector and the held count and answers rows() and item(r). A renumbered(d) helper does the post-delete cleanup. namedrows takes over rownames and also the add/capacity decision. It returns one struct with adding, count, names and error, instead of a bool plus out-parameters. That way the three stores all start with the same two lines and then keep adding and count as locals, so the rest of each store body stays as it is. removekeepingone takes the row count, the row, the minimum message, a callable that deletes, and a reference to the current number.

An alternative would be a template or a virtual hook on a common "named table" base. The three named tables differ a good deal after the naming step, though: groups zero twelve properties, load cases parse types, and combinations collect factors. A free function that returns plain data keeps each store readable. A std::function fits remove well enough because it is called once per delete. One point needs checking. I wrap loads::deleteloadcase and loads::deletecombination in lambdas that return their result through a std::function<bool(int)>, so I have to confirm that both return something convertible to bool and not void. If they return void, the lambda should just call them.

The edge cases need to stay exactly as they are. For adding, I plan to look at the highest row key in cells, cells.rbegin()->first.first, instead of the back of editedrows. That matches only if Cells is ordered by row first and editedrows comes out sorted, which is probably true but worth confirming. When cells is empty, adding must be false. The capacity check must still happen before any naming, at row n + 1, with the same message. In removekeepingone the old code clamped cur against rows() read after the deletion. I now clamp against rows - 1 taken before it, which is the same only if each delete removes exactly one row. The lower bound of 1 via std::max is kept. LoadcaseSheet loses its edited local, so it calls editedrows(cells) directly in the type loop.

Elsewhere, only the constructors and member lists change. The classes with explicit private d_ and m_ drop them. ConstraintSheet and the two load-table sheets end up with nothing left in their private section. LoadSheet keeps elements_ and rows_. The <functional> include is needed for std::function.

Tests should pin down the following. A node or element table shows the selection in selection order, skips out-of-range numbers, and shows everything when the selection count is 0. Adding past capacity is refused with the same message at row n + 1. An empty name gets "GR ", "LC " or "LCOMB " plus the row number. A bad name is refused with its row. Deleting the last load case or combination is refused. Deleting below the current one moves the current number down, and it stays within 1 and the new count.